Several sources, including this header, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up stray whitespace churn. The code should match the formatter's output exactly, with no behaviour change.

In this header, the trailing comments on the CutRow members (Stock, MadeIn, QtyShown, Entry) are padded so they line up in one column. The last parameter of ImportCutSheet is indented one column past the first parameter. The formatter as now configured probably does not align trailing comments, because it puts two spaces before each. It also aligns wrapped parameters directly under the first one. So these lines differ from what it produces. The same kind of drift appears elsewhere: long string concatenations and conditions wrapped past the limit, hand-aligned initializer tables, and a one-line override split over three lines.

I would rather run the formatter over the whole tree than hand-fix only the lines I notice. Tweaking the config to preserve the old alignment would just move the mismatch somewhere else. Every edit here is whitespace, with no token, comment text or declaration changed, so existing tests should pass untouched. The check worth keeping is a formatter dry run that reports no differences.